Exporting a glyph file as BDF takes longer than it should, and so does turning a subset of glyphs into BDF. Both run on every export, and the BDF text runs to many lines per glyph. I want both paths to do less work per glyph while writing exactly the same text as today: glyphs in code-point order, each code point only once, and the first record that maps to a code point winning when several do. The blank and unmapped counts must not change.

Today exportBdf walks every record and skips the blank and unmapped ones. It puts each remaining code point and record into a std::map<long, int> with emplace, which also keeps the first record when a code point repeats. It then passes that map to exportBdfGlyphs, which takes the same map type. subsetAsBdf builds a map the same way. Inside exportBdfGlyphs, each row byte goes onto the output string as two separate one-character appends, followed by another append for the newline. So the cost is a tree node allocated for every glyph, plus two small appends for every byte of every row and one more for each row's newline.

For the ordering, I will collect pairs in a vector sized up front from s.records. A stable_sort by code point followed by std::unique on equal code points gives the same order and the same first-wins choice the map gave, with one allocation and no nodes. A plain std::sort would lose which record came first, so it has to be the stable one. exportBdfGlyphs and its declaration in the header then take a const vector of pairs. The header comment must spell out what the caller now owes: pairs in code-point order, each code point once. Nothing enforces that. subsetAsBdf builds its vector in subset glyph order, so I still need to check whether subset.glyphs is already sorted and free of repeated code points. If it is not, that caller needs the same sort and unique. The map include can go from both files, and the header gains <utility>.

For the rows, the size of each glyph's bitmap is known: s.height rows, each with two hex digits per byte plus a newline. I can resize the string once by that amount and write through a pointer, instead of growing it a character at a time. The metrics text and ENDCHAR are still appended as before.

A test should export a file with repeated code points, blank records and unmapped records. It should check that the output is byte-for-byte what the map version wrote, with the earlier record chosen for each repeat. It should also check that the blank, unmapped and written counts are unchanged, and that rows come out right for a width that is not a multiple of eight.